Several places cut text from the installer to a fixed size in bytes. They can cut a UTF-8 character in half and leave a broken byte sequence on screen. This affects the "@step" label, the "@error" message, the line shown under the bar, and a failure message that gets the "log is incomplete" note added to it. Every such cut should end between two characters, dropping a character that does not fit whole, as the general failure message already does. Bytes that are not UTF-8 should still be cut where they fall.

Today step_line copies the label with "%.159s". The "@error" branch of interpret passes "%.511s" to failure. show takes the first 255 bytes, or fewer if a NUL comes first. When finish adds the incomplete-log note, it keeps a byte count of S.msg worked out from the room left in msg. All four count bytes only, so a multibyte character can straddle the limit and leave a stray lead byte or partial sequence. failure already steps back over continuation bytes when it adds its own ellipsis. That loop is the natural thing to share, so I pull it out into a helper, char_cut, declared in the header.

The helper gets the string and a cut position n, and it assumes s holds more than n bytes. It steps back over at most three continuation bytes. It moves the cut only if it lands on a lead byte (0xC0 or above). Otherwise it returns n unchanged, so runs of stray 0x80 bytes are cut where they are and are not swallowed. Because of that precondition, each caller checks that the text is actually longer than the room before calling. step_line and the error branch measure with strlen against sizeof buffer minus one and pass the result as a "%.*s" precision. show calls it only when no NUL was found and the line is longer than the 255 bytes kept. finish calls it only when keep is positive and below strlen(S.msg). failure's own cut then uses the helper too.

Tests should pin down each path. An error of 509 bytes followed by a three-byte character keeps only the 509. A step label with 158 bytes and then a two-byte character keeps 158. A plain line of 252 bytes and then a four-byte emoji keeps 252. For 254 bytes followed by stray continuation bytes, the 255-byte cut keeps one stray byte. For the log limit, a message with a character sitting where the note's room ends drops that character whole.